When the owner's OnDateTimeChange handler frees the grid, the editor code that called it keeps running and touches the freed grid. Callers need to learn, after the event fires, whether the grid still exists, so they can stop right away instead of crashing.

DateTimeChangeEvent returns false when OnDateTimeChange is unassigned. Otherwise it calls the handler and returns true. So the bool only says whether a handler exists. It says nothing about whether the grid survived the handler, and a handler that frees the grid leaves the caller holding a dangling host. The same hazard is being fixed for SetCurrentRow/Col, SetTopRow/LeftCol and DragScroll by making them return liveness through FGrid.FireAlive. I change this one to match: it returns true when there is no handler, and otherwise returns what FireAlive reports. Marking it [[nodiscard]] makes the compiler warn when a caller discards the result.

The meaning of the return value flips. Any caller that used false to mean "not assigned" now needs a look and probably needs rewriting, since false now means "the grid is gone, return at once." Test fakes that implement this host need updating too. A test should pin that an unassigned event yields true, and that a handler freeing the grid yields false without the caller touching the grid afterwards.